Several lines in the command-line tests run past the project's line-length limit. The affected lines are the `--lang` data rows "the last one counts" and "no language after it", and the loop over the two help pages in the help-page test. The same overlong lines turn up in the main form and in the text tests. They should be wrapped to fit the limit the rest of the code keeps, so the formatter reports a clean tree and later reviews stay readable. Test behaviour must not change.

In `LanguageOptionTakesJaOrEn_data`, two rows run past the width limit. Their `QTest::newRow` call, `QStringList`, expected exit code, language and message run past the width limit, so "the last one counts" is broken awkwardly after the language, with the trailing empty string pushed onto a deeply indented line. "No language after it" is simply too long. I will format them the way the neighbouring "a language it does not speak" row already is: the row name on the first line, and the whole `<<` chain on a continuation line. The range-for in `HelpPagesOfBothLanguagesLieBesideTheProgram`, with its two-element initializer list of `std::pair`, also exceeds the width. I will break it after the colon of the structured binding and indent the list beneath it.

This is whitespace only. The row names, argument lists, expected codes and message texts, including "--lang takes ja or en\n", must remain byte-for-byte identical. The data tests are keyed by row name and compare these strings exactly. Other files get the same treatment: `HelpPageName` needs its ternary wrapped, `HasJapanese` needs its range condition split, and the errno rows in the text tests need wrapping. The `QActionGroup` include in the main form also moves into sorted order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.